When a model is not identified, for example constraints=none with only item parameters, the full standard errors are silently left empty. The information matrix is singular or nearly so in that case. Sometimes the inversion quietly produces meaningless numbers. At other times it fails and the routine just returns without explanation. Users should instead get a clear warning that the information matrix is singular, that the model may not be identified, and that full standard errors are not available. No error values computed from an unusable matrix should be reported.

Today fullStandardErrors builds the observed information matrix M. It picks out the free parameters and copies them into the matrix free. A regression or covariance parameter counts as anchored when its anchor value is below 9998.0, and that check is written inline here. The routine scales free by a power of ten from magnitude(), inverts it, and returns 1 only if inverse() gives back an empty matrix. Two faults follow. A nearly singular matrix still inverts, so garbage error variances end up in est.fullErrors. An exactly singular one returns 1 with nothing said, so the error columns in the report are blank and the reader is not told why.

At an identified maximum the observed information is positive definite, so I test exactly that. I run jacobiEigen on free and take the lowest eigenvalue and the largest absolute eigenvalue. If the lowest is not above a small ratio (1e-6) of the largest, I treat the matrix as singular. I write the test as a negated "greater than" so that a NaN lowest value also counts as singular. A negative eigenvalue, meaning an indefinite matrix and not a true maximum, fails the test as well. I use a relative threshold, not a determinant or a fixed cutoff, because parameter scales vary a lot. The existing magnitude rescaling already shows that. The empty-inverse path keeps its own return but now gives the same warning, and both paths share one lambda that calls session.warningReport and returns 1. If every parameter is anchored, F is zero, largest stays 0, and the test fails, so it reports singular. That seems acceptable, but it is worth a look.

Separately, the anchored checks here and elsewhere in the codebase use a mix of < 9998.0 and != kNotAnchored. I route them all through isAnchoredValue so the meaning stays consistent. Tests should cover three cases. A constraints=none item-only model should produce the warning and no fullErrors. A well-identified model should still produce its errors unchanged. A matrix that is nearly singular but still invertible should be rejected.